The CD window's player gets several cases wrong. A disc with a single audio track is treated as unplayable, and the transport stays off. Picking a different drive in the drive box should switch playback to that disc and stop the one that was playing, and it probably does not do this reliably. A disc with only a data track should still keep the transport off. When a disc image is broken, the track list shows only "No CD In Drive" and gives no reason. It should also name the file at fault, with no message box and with Eject and Rip off.

The player test fixture now writes a cdrip.ini with a single cue sheet and opens the window. It stops Timer1 and leaves each test to call StatusUpdate itself. The existing test OneTrackDiscKeepsTheTransportOff builds a one-track tone disc and expects five things: play disabled, loaded() false, totalplay empty, Eject enabled and one track listed. Yet that disc is audio. The window is judging whether to play by the track count when it should be looking for audio tracks. It should only turn the transport off when no audio track exists. For a single 440 Hz track, the expected outcome is "Tracks: 1  Total time: 00:01:00" and the tone in the mix.

The device also changes underneath. The companion device test requires that open and close not wait on a slow drive. There, "status cd media present" answers "false" until the drive has answered. So the "cdaudio" device looks at its drive on a thread of its own. For the fixture, that means calling StatusUpdate straight after Form_Load can race the device. I will give openWindow a step that polls "status cd media present" until it reads "true", within a bounded number of short qWait rounds. After that it runs StatusUpdate as the timer would. That is better than a fixed sleep: it is quick when the drive is ready and it tolerates a slow machine. A broken image never reports media, so that path must be able to skip the wait.

To cover drive switching, openWindow takes a list of cues. The test then picks entries with Up and Down key clicks on cboDrives rather than setCurrentIndex. That goes through the same signal path an operator uses. The image drives come last in the box, after the machine's own, so the test counts back four from count() to find the first image. It checks cdDrive() as one past the box index. I also check four things after switching from drive A to the three-track drive B. Its tracks are listed and the totals read "Tracks: 3  Total time: 00:03:00". A is no longer playing. After one ftrack click the time reads "[02] 00:00", and play gives 550 Hz. To check pitch I use a zero-crossing frequency over the middle of what is heard, skipping 441 samples at each end, with a 10 Hz tolerance.

The data-only disc keeps the earlier expectations: play off, loaded() false, empty totals, Eject on, and one track still listed for ripping. I also require near-silence in the mix, which shows the previous drive's sound stopped when the data disc was chosen. The sound must stop, not only the status flag.

For the broken image, the library now tells why a drive is not ready. The library test shows the wording, which names the file at fault by its path. The window should put that reason under "No CD In Drive" as a second row in the track list. The test pins the exact text for a missing data file. It also checks that Eject and cmdRip are off and that no message box was raised, because a broken image is a normal state, not an error dialog. This needs the window to ask the library for that reason when it loads tracks. The status code has to treat a drive without media as showing no error.

The transport test and the closing test stay as they are but gain the wait through openWindow. I need unistd.h for unlink and QComboBox for the drive box. I also need to check that TearDown's "close all" still ends the device's drive thread cleanly between tests.